The size check that refuses PNG export of very large art underestimates the memory a picture really takes. It counts four bytes a pixel whatever the look. While a picture is made, though, the glyphs are drawn into one image, the picture is built in another (full colour, or gray), and the encoded PNG can be about as large again. Colour art can therefore pass the check and still use far more memory than intended. The check should count what colour and gray pictures each really cost. The paper, ink, hex and colour-run rules the SVG export uses should also be shareable, so that every export colours art the same way.

Today `Png` works out `bytes` as width times height times a single `kBytesPerPixel` of 4 and compares that against the limit behind `tooLarge`. The 4 describes only one RGB32 buffer. `Draw` always renders the glyphs into an RGB32 `ink` image first. In colour it then allocates a second RGB32 `picture` of the same size and fills it cell by cell. In black and white, `Gray` turns the ink into a one-byte-a-pixel image. After that the PNG encoder produces its output, which I take to be at most about the size of the raw picture. The estimate misses every buffer after the first, so the peak is well above what the check allows for, and most of all in colour.

I'll replace the single constant with two sums that spell out each buffer. For colour that is 4 for the drawn glyphs, 4 for the RGB32 picture and 3 for the encoding. For gray it is 4 for the glyphs, 1 for the picture and 1 for the encoding. `Png` picks one by `look.colour`. Writing each as a sum, with a comment naming each term, keeps the reasoning visible if `Draw` ever changes its formats. Another option is to measure the `QImage` sizes after allocating them, but then the memory is already taken, which defeats a check meant to run first. Keeping the estimate as a product of constants also keeps the refusal message, which reports width and height, the same. The multiplication stays in `qint64`, so large sizes don't overflow. A side effect is that colour art now hits the limit at a smaller size than before, and gray art at a slightly smaller size too. That is the intended tightening.

The second need is sharing. `Hex`, `Ink`, `Paper` and the `ForEachRun` template live in this file's anonymous namespace. Another export that wants the same run-by-run colouring, such as a text or markup form, would have to copy them and could drift. I'll move them to a shared place as `HexColour`, `PaperColour`, `ForEachColourRun` and a `PlainInk(look)` helper. `PlainInk` replaces the awkward call `Ink(art, ArtLook{false, look.invert}, 0, 0, 0)`, which built a fake look and passed dummy positions only to get black or white. `Draw` then uses `PaperColour` for the background, and `Svg` uses the new names for its header and its tspans. I still need to check where the shared declarations go and that the file includes them. I also need to check whether `ArtFontFamilies` returns something that `toHtmlEscaped` can be called on directly, or whether it still needs the `QString` wrap.

For edge cases, `ForEachColourRun` must behave just as `ForEachRun` did. It splits each row into maximal runs of equal ink, with `CharacterColour` deciding per character in colour mode, and it yields one run per empty-free row stretch. Empty rows produce no runs, so `Svg` still opens no `<text>` for them. In monochrome every run is the whole row, and `Svg` appends plain characters without tspans. Inverted looks must still give white ink on black paper.

Beyond the moved helpers, the reason text for `kArtPictureTooLarge` may quote the byte count or the limit. If it does, it should still read sensibly with the new estimate. Callers that relied on a picture just under the old threshold exporting will now get the error.

Tests should pin down several things. Take a picture size whose colour cost of 11 bytes a pixel exceeds the limit but whose gray cost of 6 does not. Colour `Png` should refuse it and gray `Png` should succeed. A size under both limits should succeed in either look. SVG output should stay byte-identical for plain, inverted and coloured art, including the paper fill, the group fill and the tspan colours.